When a writing cursor operation runs with no transaction open, the server starts an implicit one, but the pre-write check made before it is not repeated inside it. A check that would lock the record it reads inside a transaction therefore locks nothing, and the write goes ahead on state that was never locked. The check should hold inside the implicit transaction, and a refusal there should leave no transaction open. Pack and reindex also repeat the same start-up steps, and many client operations repeat the same entry code. That copying should go, so fixes land in one place.

Today `seWritingFrame` calls `ensure` once. If it answers `ffrcNoTransaction` (10257), the frame starts an implicit transaction with `seTransactionStart(db, false, true)`, marks it as started and goes straight to `body`. The only `ensure` result it then has came from outside any transaction. A record check run there has nothing to lock the record under, so the record `body` writes was read but not locked. The frame's own comment already treats 10257 as "start a transaction and carry on", so the cause is simply that nothing re-asks the question once the transaction exists.

The fix I want is to run `ensure` again under `Guard` right after a successful start. Inside the new transaction the record check also locks. A new edge case appears: the second `ensure` can now fail, for example because the record is locked by someone else or has changed. Before, a nonzero result only returned early before any transaction existed. Now, if `started` is true and `r` is nonzero, the frame must call `seTransactionRollback(db)` before returning, or an implicit transaction leaks on the client's database. A failed start leaves `started` false, so nothing is rolled back, which is correct. I'd rather re-run `ensure` than have each caller lock by hand. The frame already owns the implicit transaction's life, and every writing cursor operation gets the locking without being edited.

While in this header, I also want to remove two copied patterns. Many client-scoped operations, such as the alias calls and `SessionAdd`, open with the same steps: look up and activate the client, set the deadline from `client->Timeout()`, and wrap the rest in `Guard`. A `seClientFrame(id, body)` template that passes `TffSrClient&` to the lambda removes that boilerplate. The callers change from `client->` to `client.` and from `client.get()` to `&client`.

Pack and reindex repeat a longer sequence. It has a read-only check, database lookup, admin right, deadline, extender notify, table-name check, `ffsrRecoverTableSwap`, a job database of its own, then registering the rebuild and starting a thread, with `DropJob` cleanup on failure. I'll declare `seStartRebuild` to take the differing parts as a `refusal` code, the extender actions, a `prepare` callback that opens and builds and reports the record total, and a `makeThread` factory. For this it needs a forward declaration of `TffSrRebuildJob`. I also want a static helper, `seExclusivelyLockedTables`, that lists the tables a whole transaction holds exclusively, so their BLOB space can be settled when its work is committed or undone. A nested level should yield none. Its uses probably sit in the transaction and commit code, which still needs a look.

Tests should pin the following. A write with no transaction open must lock the record inside the implicit transaction. If the in-transaction check refuses, the caller gets that code and no transaction stays open on the database. Pack and reindex must still return -1 as the rebuild ID and leave no `_PACK` target behind on failure. Client operations must still reject a bad client ID before running their body.